Each cell that row parsing cuts from a line ends up in a std::string. The row code then trims, flags, capitalises, reads numbers from and writes that text. We want row fields to have their own storage so that the column writer can copy a field at its fixed width without padding it first. The cell extractor has to be able to fill such a field directly. Its results must stay exactly as they are today: the same text, the same flags, the same advance of the line position, and the same listing messages.

Today extract_into cuts a cell into a std::string. It first tries take_plain_cell. That fast path accepts a run of plain bytes that ends at a comma or at the end of the line, fits the width, and is not a lone '/'. It copies the run into the field, sets extract_content, and moves pos past the comma. Anything else goes to extract_full. Row fields are moving to text::Field. The helpers for noquery, part2, inits and capitals are gaining Field overloads, and the writer copies a Field's buffer at a fixed width because the buffer is blank past its end. What is missing is a way to fill a Field from a line.

The plain path only needs to put bytes into the target, so I turn take_plain_cell into a template over the text type. I replace clear-then-append with a single assign, which a Field probably supports and which behaves the same on a std::string. The full cut is long, and its rules are written against std::string. Templating it as well would spread the change far for the rare cells that need it. So the new Field overload takes a scratch string from the caller. It runs extract_full into that scratch string on the slow path and then assigns the scratch to the field. The scratch keeps its capacity from row to row. The string overload keeps its behaviour.

Assigning into a Field presumably has to keep the tail of its buffer blank when a shorter value replaces a longer one, or the fixed-width copy would write stale characters. That needs a look in the Field code. Tests should compare the two overloads on plain cells, on cells that need the full cut, on a lone '/', on cells too wide for their width, and on an empty final cell. They should check the resulting text, pos and flags, and that a short value written after a long one leaves the field blank past its end.